The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the long single-line `if` statements in the batch exactness test. Others are wrapped earlier than the limit requires, such as the chained failure message and several `Mismatch{...}` constructions elsewhere. Short `case` bodies are also laid out differently across files. Running the formatter over the tree today produces churn, so every functional change carries unrelated whitespace noise. The sources should be brought to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the batch exactness test, two lines carry an `if` condition and its assignment together and are too long. One sets `r.category` to either 0xFFFF or `0x8000 | (1 + pick(6))` when `s.oddCategories` holds. The other sets a wide component `256 + pick(60000)` when `i % s.wideVectorEvery == 1`. The inner `for` that fills `v[i].components` from `base[k] + pick(9) - 4`, clamped to 0..255, is also too long. At the other extreme, the streamed message after the `memcmp` assertion is wrapped far short of the limit, so it takes more lines than it needs.

The current configuration probably uses a column limit somewhere around 120. The same pass over the other files suggests it also allows short case labels on one line and uses bin-packing that reflows initializer arrays.

The simplest fix is to run the formatter and keep its output rather than hand-tune each line. Hand edits would drift again, while the formatter's result is reproducible, so a future run makes no further changes. Applied here, the long `if` statements split after the condition with the body indented on the next line, without braces. The `ASSERT_EQ` message is repacked into fewer, fuller lines. The streamed pieces stay in the same order: name, K, kernels, record index, status pair, then distances, categories and identifiers of the first match. The failure text therefore stays the same. Some results look odd. The `kSweptRegisters` and `kCategories` tables get column alignment, and the `far` array becomes one entry per line. I accept these rather than adding formatter-off markers, because the aim is zero diff against the tool.

Every edit is whitespace or line breaking only. No expressions, operands or order of evaluation change, so behaviour must stay identical. One thing to check is that no preprocessor or string-literal content was split in a way that changes meaning, and the lines here contain none that are.

There is nothing new for a test to pin down. The existing suites, the batch exactness comparisons and the reference comparisons, should build and pass unchanged. A formatter check run afterwards should report no differences in the touched files.